The header declarations for Message and MessageParser, and the sources and tests that go with them, are wrapped at a narrower width than the rest of the code. They don't match what the project's formatter now produces. The whole set should be brought into line with the current formatting rules so that running the formatter is a no-op and later diffs show only real changes, not rewrapping noise.

In this header, the two getMessageWithUserInfo overloads, passwordDigest and the MessageParser constructor all break their parameter lists early. The lines would fit the wider column limit the formatter now uses. The corresponding definitions, several test expressions, and some aligned trailing comments in other structs are also out of step. Only whitespace and line breaks differ.

I'm reflowing the header to exactly what the formatter emits, not hand-tuning each declaration, so it stays stable on the next run. Parameters move up onto the first line until the column limit forces a break, and continuation lines align under the open parenthesis. No signatures, defaults or comments change in meaning. The source file, the tests and the other structs with trailing-comment columns change in the same pass, so the tree is consistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to fix.